When a WAV file cannot be opened, the reader only reports "Cannot open input WAV". The message does not say which file failed or why, so a missing file, a folder and an unreadable file all look the same. The message should name the path and give the cause, such as "No such file or directory" or "Is a directory", as the writers now do. The decoded buffer should also record how many frames the data chunk header declared next to how many were actually decoded, so that callers can tell when a file was cut short.

ReadWavFile opens the file, calls fstat and requires a regular file, because a directory opens for reading on Linux. Every failure on that path goes to Fail("Cannot open input WAV"), which throws away both the path and the cause. The writers now build their messages through MakeIoError with the path and a cause, either a std::error_code or the library's text, so the reader should use the same helper. The cause depends on which check failed. If the open itself failed, errno holds it. If the target is a directory, there is no errno, so I report EISDIR. Any other non-regular file gets EINVAL. Where fstat fails, errno is the cause. I wrap the value in std::generic_category so that the message reads "No such file or directory" or "Is a directory".

The second need is the declared length. In the data chunk, a size of zero, kUnknownDataSize, or a size larger than what remains is not trusted for reading, and the reader then reads what remains. That behaviour stays. I also keep the header's own claim in declaredDataBytes, which is 0 when the header states no length: zero is treated as no length, and so is kUnknownDataSize. After DecodeAll, buffer.sourceLength gets the declared frame count, declaredDataBytes divided by format.blockAlign, together with buffer.FrameCount(). That division probably relies on blockAlign already being checked as non-zero during format parsing, which I still need to confirm. The new <cerrno> and <system_error> includes cover errno and std::error_code.

Tests should pin the exact texts: "Cannot open input WAV: <path>: No such file or directory" for a missing file and "...: Is a directory" for a folder. They should also check that a truncated data chunk reports a declared length larger than the decoded one, and that an unknown size reports 0.